The test that checks the menu's "Delete" entry is drawn in a warning colour scans the grabbed image with two nested loops. That is more nesting than a simple "does any pixel look yellowish-orange" check needs. I want the scan flatter and easier to read, with exactly the same result.

Right now the test grabs the "Delete" action's geometry from the menu as a QImage. It walks every row y and every column x, reading pixelColor, and ORs into `warned` whether red exceeds blue by more than 80 and green exceeds blue by more than 50. Then it verifies `warned`. The logic is fine. The two loop levels just add indentation and braces around a single condition. I'm trimming test code in several places, and this is one of them.

I'll use one index running over width × height and derive x as i % width and y as i / width. That visits pixels in the same row-major order and evaluates the same colour condition, so the outcome can't change. I'm keeping the colour thresholds exactly as they are. An empty grab is the one edge case: with zero width or height the bound is zero, so the loop body never runs. The modulo by width is therefore never reached. The loop also can't wrongly report a warning, because `warned` stays false and QVERIFY fails as before. No other code depends on this loop. The existing QVERIFY(warned) keeps pinning the behaviour.